The bench output of the show runner reports only the total frame count. Now that frames identical to the previous one are skipped rather than composed and presented, the bench line should also say how many frames were presented and how many were skipped as unchanged, so the saving can be seen.

Right now the bench branch of main prints the total frames, virtual seconds, wall seconds, frame-event seconds and microseconds per frame, all taken from the RunResult that RunShow returns. The software display now counts Flips that reach the presenter and Flips skipped because the display list matched the previous frame. RunShow copies both counts into RunResult as frames_presented and frames_unchanged. Nothing prints them yet, so a bench run cannot show how many frames were repeats.

I'll extend the existing printf rather than add a second line. The new counts go in parentheses after the frame total so the rest of the line keeps its order. Both are std::uint64_t, so I cast them to unsigned long long for %llu, the same way frames is cast. The per-frame figure still divides by all frames and guards against zero. A test should check that presented plus unchanged matches the frame count for a short run. That depends on how frames are counted elsewhere, which I still need to look at.